In the test and exercise answer windows, the line that reports the result of the check on saving, for the fill-in, correction and programming questions, needs a proper place. It should sit in the same frame as the file's name, directly below it, and stay inside that frame without covering any button. A pass such as "pro_1.c：全部通过 (4/4)" should fit on one line, and a longer headline should have room for two lines. Otherwise the verdict is cut off or hides controls the student needs.

This test class already checks, through verifyPlaced, that the check buttons sit beside the editor buttons in both the test window (startTest) and the exercise window (startExercise). Nothing pins down where the recheck label goes. Its geometry probably depends on hand-placed coordinates in the form, so it can drift onto a button or end up too narrow or too short, and no test would notice. I want a helper that looks up each kind's label by object name and checks its placement relative to the file-name label of the same kind. The kinds are blank, err and pro, and the names are Lab_%1_recheck and Lab_%1_file. The same helper should run against both windows, since both carry the same frames.

The checks are relational rather than pixel-exact. The recheck label and the file label share a parent widget. The label's geometry lies inside the parent's rect. Its top is at or below the file label's bottom. No QPushButton among the parent's children intersects it, and the failure message names the button. For size, I measure with the label's own fontMetrics: the advance of a typical pass line must be less than the label's width, and its height must be at least twice lineSpacing. Measuring this way keeps the test independent of platform fonts and DPI, which fixed numbers would not. The file needs a QLabel include.

If the form's geometry does not satisfy these checks yet, it probably has to be adjusted so the new test passes in both windows.